Scanning a card reads far more of each movie than the parse needs. The byte source reads in aligned 64 KiB blocks, so a few kilobytes at the head or the end of a movie pull in much more, and the kernel's read-ahead after the small head read can run on into the media data behind it. A view that crosses a block edge also costs a separate read. On a cold card this wastes I/O on every file. Opening a movie should read little more than the pages the parse asks for, in as few reads as possible, and tests should be able to check this.

Right now BlockReadSource keeps what it reads in a map keyed by 64 KiB block index. A view inside one block reads that whole block, or the part of it before the end of the file. A view that crosses blocks skips the cache and reads its exact range into spans_, a deque that only keeps those bytes alive. So a 200-byte look at the head costs 64 KiB. The header box and telemetry at the end of a movie can also cost several block reads plus an extra spanning read. Nothing tells the kernel the access is sparse, so ordinary read-ahead applies as well.

Simply shrinking the block size would cut the bytes but raise the number of reads, because the header box would then span many small blocks. Instead I want the cache to hold variable-length pieces. Each piece is rounded out to whole pages and clamped to size_. A piece records its file offset and lives in a deque, so existing views stay valid as new pieces are added. View looks for a piece that holds the whole range and reads a new one when none does. The list is short for a card scan, so a linear search is fine. A range that only partly overlaps an earlier piece is read again as its own piece. I accept that small duplication in exchange for simple code.

To turn the header box into one read, the source gets a prefetch hint: read this range whole, and if at most kTailSpan bytes of the file remain after it, take the rest of the file too. The parser has to call it for each top-level box of at most kPrefetchLimit bytes when it walks depth 0. It skips mdat itself, but once it is past mdat and little of the file remains, it reads that remainder. Open should also set POSIX_FADV_RANDOM on the descriptor so the head read does not trigger read-ahead. A failed read returns null, so the view comes back empty as before, and zero-length or out-of-range views still return nothing.

For tests, I will add byte and call counters, updated in ReadAt under the lock. The existing view test should use pieces in place of blocks and prefetch a piece in the middle. A new card test should write movies with real-size media data and pin the number of reads per family and telemetry form. It should also bound the bytes read to the first page, plus everything after mdat, plus a page per extra read.